Segmented containers, like the investment tab, add all their child controllers at once but put only one child's view on screen. Nothing pins down how such a container behaves in the appearance tests. The visible child should load and appear together with its parent, inside a navigation stack. The hidden children should already see the stack. Swapping children with transitionFromViewController should run the appearance callbacks in the right order and finish on the main loop. Without this, porting those screens is guesswork.

The appearance tests cover roots, overlays and window replacement. They do not cover a container that adds several children in viewDidLoad but puts only the first child's view into its own view. The investment tab works that way. I want a test that says what the port owes it, so regressions in appearance forwarding show up in one place.

The test uses a Pages controller built on LoggingController. In viewDidLoad it adds every page as a child, puts the first page's view in place, calls didMoveToParentViewController, and counts viewDidLayoutSubviews. When it is shown as the root of a NavigationController through ScreenDriver, the log should read: Pages.load, Hot.load, Pages.willAppear, Hot.willAppear, Pages.didAppear, Hot.didAppear. Claims must not load early. Layout must have run at least once. The unshown Claims page must already report the same navigationController() as its parent, because its code will reach for the bar before it is ever shown.

Then comes the swap. transitionFromViewController with zero duration should at once load Claims, send Hot.willDisappear and Claims.willAppear, and take Hot's view out of the hierarchy, so its superview is null. The completion and the did-callbacks should come only after runUntilIdle, even with no duration, as on the platform. So I check that done is true after it, and that the log then reads Hot.didDisappear, Claims.didAppear. If the current container code forwards any of this differently, that is what I fix. The Fixture helpers take and screen should be enough for the setup.